In the delivery note editor, the "Imprimir albarán" and "Imprimir declaración conformidad" buttons are there but always disabled, so users cannot print a note or its declaration of conformity from the note they are editing. Both should work. Printing the note should open the print dialog for that note's series and number. Printing the declaration should first record the note's batch summary, so the printed declaration is current. A note that has not been saved yet should be stored under its number before either printout.

Right now `buildCommands` in Tdlgalb creates `bprn` and `btconf` in a loop and disables both, because there is no print dialog to call. The invoice editor and the delivery note list are gaining printing through `DocumentPrintDialog::open`, which takes the session, a dialog name, the series and the number. The note editor should use that same entry point. I will build the two buttons one by one, since each needs its own slot. For printing I will pass "Tdlgalbprn" for the note and "Tdlgconfprn" for the declaration. Those are the same names the list uses, so both places should reach the same templates.

The template reads the stored note, not the editor's buffer. For a new note, `m_isNew`, I call `enterLines()` first so the note is saved under its number. If that fails I stop, so nothing prints for an unsaved note. For the declaration I also call `DeliveryNotes::storeBatchSummary(table())` and then `table().edit()` to return the table to edit mode. I assume `storeBatchSummary` leaves the table out of edit mode, and I still need to confirm that. A `DatabaseError` goes to `PromptService` and aborts the print. The invoice editor goes further and does cancel/refresh so an old summary is not written back on the next save. Here the summary is written through the same table component, so edit() probably suffices, but I should check that the next save keeps the summary.

Tests should cover four things. Both buttons are enabled. A new note is saved before the dialog opens, and a failed save prevents printing. The declaration opens only after the summary is stored, and a storage error prevents it. After printing the declaration the editor is still editable and the summary survives a later save. The header include for the print dialog is needed, and so are the slot declarations in the header.